In Game_Variables::GetCharacterInfoNumber, the ternary that computes `found` is wrapped across three lines, which does not match how the project's formatter lays out expressions of this length. Reformat it onto the layout the formatter expects so style checks pass, leaving behaviour untouched.

Right now `found` comes from a ternary spread over three lines. The condition sits on the first line, and each branch gets its own continuation line with a leading `?` or `:`. When the `getNumber` hook is set, it is called with the target, `id % 10` and `value`. When it is not, `found` falls back to `target.party && target.who == 0`. The layout is probably what the formatter flags, since it would join the condition and the true branch onto one line and align the false branch under the `?`. I am only moving whitespace. The operands, the branch order and the evaluation stay exactly the same.

Nothing after this changes. The -1/0 return for a missing member or event stays as it is, and so does the `INFO_GRAPHIC_FIELD` check. I still need to confirm that the joined line fits the project's column limit and isn't broken again differently. No new test is needed. The existing tests for party-versus-event lookups, with and without the hook, should keep passing unchanged, which confirms the reformat is purely cosmetic.